Several game-window tests each carry their own copy of the steps for making a battle recording: name the file, turn Modes > Record Battle on, move a few units of the side to move onto free neighbouring hexes, pass each move to the window, then turn recording off. The copies are already drifting apart in how they pick moves and check results, and more replay tests are coming. The recording setup should be written once and shared, so every test records moves the same way and a failure still says clearly which step went wrong.

Today two tests build their recordings by hand. AReplayGoesOnUnderTheJumpDialog queues a file name through TestPrompts, issues ModemMenu::ID_MODEM_RECORD, asserts kModeRecord, collects three FreeSteps with FindFreeStep(e, skip), plays them through e.MoveTo and window.ModemMove, toggles recording off and asserts kModeOff. It then takes BattleText(e) and moves each unit back. TheReplayOfARecordingNeverWritesOverTheFileOnScreenBefore does the same for a single step with FindFreeStep(e). The two copies differ in small ways, which is how drift starts.

I want one helper beside HandOverTurn that takes the window, the path and a count, does the whole record-on, move, record-off sequence, and returns the moves it made. Each test then reduces to one line that also checks the count: three moves for the jump test, one for the other. Returning the moves rather than nothing keeps the door open for tests that later need to know which hexes were used.

The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT_EQ for the mode checks and EXPECT_TRUE for MoveTo, and when FindFreeStep finds nothing I report it with ADD_FAILURE naming the step index and break out of the loop. The caller asserts on the size of the returned vector, so a short recording still stops the test at once instead of letting it run on with a broken setup. An alternative would be an out-parameter with a void helper so ASSERT works directly, but asserting the size at the call site reads better and gives the same early exit.

One behaviour shifts. The jump test used to find all three steps first, on the untouched board, and only then move. The helper finds each step after the moves before it have been made, so FindFreeStep(e, skip) now sees a changed position. Whether the skip-th free step on that board can name a unit already moved, or a hex just taken, needs a look at FindFreeStep; the new MoveTo check and the size check will at least catch a step that fails. I should also be clear that the helper moves one unit per step with selection {1}, as both old copies did.

The jump test also moved the units back to where they started after capturing the moved battle text. The helper does not undo anything, and I drop that reversal from the test. I still need to check how the rest of that test starts its replay: if the replay does not reset the position itself, the units stay moved and the comparison against the captured text could pass for the wrong reason. That needs confirming before I rely on it.

For testing, the two rewritten tests are the check: they must pass exactly as before with three and one recorded moves, and their later assertions about the replay and the dialog stay as they are. If FindFreeStep runs out of moves, the failure message should point at the helper's step index and the size assertion should stop the test.